The coordinates-file prompt no longer appears when the main window has no real screen, as under the offscreen test platform. As a result, two MainWindow tests that drive that dialog (the user cancelling it, or picking a file that places no node) can no longer reach it. These tests must again be able to force the prompt, so the cancel path and the no-node path stay covered.

Opening a network whose coordinates are missing now probably skips asking for a coordinates file when the window has no screen, so headless runs don't block on a modal dialog. That is right for ordinary headless use. But OpeningWithoutCoordinatesStopsAndShowsNoNetwork relies on testutil::WhenFileDialogShown seeing a dialog titled "Open coordinates file" and rejecting it. CoordinatesFileThatPlacesNoNodeKeepsTheNetworkOpen relies on the same prompt to feed in otra.geo. Under the offscreen platform neither would see the dialog any more. I'd rather not drop the screen check or fake a screen. Instead, each of these tests sets viewer->AskCoordinatesWithoutScreen to true after show() and before the action that opens the prompt.

The member has to exist on the viewer and default to false, so every other test and headless caller keeps the silent behaviour. The test pins down that with the override, the cancel still leaves no network shown and the no-node file still keeps the network open.